Tests using the scripted platform fake keep every logSpecInfo line in memory, fully formatted. Stress tests that emit huge numbers of info lines waste time and memory on this. Such tests should be able to turn info-line retention off and still learn how many lines were logged.

ScriptedPlatform is a test double. It scripts platform answers such as the data directory, open-file failures and redirected opens, and it records outcomes such as created contacts, outstanding lists, create calls and transfer sizes. Info logging probably formats and stores every line. That is fine for small tests, but heavy tests that emit many info lines pay for formatting and storage they never inspect. I want a configuration flag, keepInfoLogs, that defaults to true so existing tests behave the same. When it is false, the logSpecInfo hook skips formatting and only bumps a counter, infoLogsDropped. I prefer keeping a count over simply discarding the lines, because the count still lets a test assert that logging happened.

The logSpecInfo implementation in the fake still needs to branch on the flag. I also need to check that warning and error logs stay unaffected. The counter is a long because the volume can be large. A test should pin down three things. With the default setting, lines are kept and the counter stays zero. With the flag false, nothing is kept. The counter then equals the number of info calls.